The module-length calculation for the J1939 and NMEA 2000 frame tables (receive and send) reads the table files on its own, with rules separate from how the tables are loaded for editing. Now that these four tables open in the ordinary table windows, the two readings can disagree. A file could then show one set of rows and byte counts in the window while the length calculation counts something else, or accepts a file the editor reports as faulty. The byte total should come from exactly the rows and values the editor loads, and should fail where the editor's load fails.

Today frame_table_bytes opens the file with pugixml through load_xml_file. It returns zero for a missing file and a failure carrying the parser message for malformed XML. It then walks every element child of the document root. For each row it parses the trimmed TP_NByte attribute as a decimal and adds it, clamped to plus or minus kBound so the sum cannot overflow. If that value is not a number, it adds 8 when single_frame says the row carries one frame. Otherwise it fails with the file name, the row's ordinal and the offending text. single_frame looks at the raw TP and FP attributes through ticked.

The trouble is that this is a second reader. The registry now lists j1939_receive_table, j1939_transmit_table, nmea_receive_table and nmea_transmit_table, so the grid windows load these files through tables::load_table and the table descriptors. That path has its own row limit, its own reporting of rows that lack their key, and a descriptor hook, adjust_loaded_row, that can change cells after a row is read. A raw attribute read can drift from all of that. The length written for the device should describe the table the user edited, so I want the calculation to run through the same loader.

So I build a TableModel from the table's descriptor and load the file with load_table. The model needs a TableContext with a product code, and I pick one per family: 6 for J1939 and 7 for NMEA. The codes only matter if the descriptors' columns depend on them, and every column of these tables is used by each of their codes, so one representative is enough. I note that in a comment. An absent file still gives zero. For a failure I use the load's own verdict, save_needs_confirmation, and its message(). That probably covers unreadable XML and also the problems the loader reports, such as rows past the limit. Failing there is deliberate: a file the editor would not take as clean should not yield a length. I should check that this predicate is the right one.

Row counting needs care. The old loop counted every element, including rows missing attributes. The model may keep fewer rows than the file holds, so I need the number of rows actually read. load_document now fills rows_read per grid, and read_rows sets it after each row, before it reports the missing-key problem. A row without its key still counts toward the module, which matches the old behaviour. I take rows_read.front() for the single grid, or zero if it is empty. ticked looks up the column index and treats a column the descriptor lacks as not ticked. That matters for a receive table without an FP column. For TP_NByte I rely on the descriptors defining that column, which I still need to confirm for all four.

The error message keeps its shape but now uses the model's row index. read_rows numbers rows over element children the same way, from 1, so the row a user is told about should be unchanged. The count text now comes from the loaded cell, so a value that adjust_loaded_row rewrites shows in its adjusted form.

Tests should cover these cases. A missing file gives zero. A file of TP_NByte values gives their sum, and huge values stay clamped. A J1939 receive row with a blank count and TP ticked fails, naming the right row. The same row without TP adds 8. An NMEA send row with a blank count fails. A row with its key missing is still counted. Malformed XML fails with the loader's message. A file with more rows than the limit fails instead of being summed.